The C++ sources don't pass the project's formatter check. Long lines run past the column limit and system headers sit mixed in with standard headers. Reformat the export code and the tests to match the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the file-date module, `<fcntl.h>` and `<sys/stat.h>` are listed among `<cerrno>`, `<ctime>` and `<optional>`. The formatter wants POSIX C headers in their own block ahead of the C++ standard headers. The second `log.append` in `logFailure` is also too long for the column limit. Other files have the same problems: overlong `EXPECT_EQ` initializer lists, `textf` calls and `::open` calls, `using` declarations out of order, and misaligned trailing comments. In a few places the rule goes the other way, and a declaration that now fits on one line gets joined back together.

This is formatting only. It is safer to let the formatter decide each break than to pick a wrapping by hand, because hand-edits would just be redone on the next run. The strings themselves must stay exactly as they are. The save-driver test asserts the "Linux meldet FileException(2)" line word for word. So the test suite running unchanged after the reformat is the real check, along with a clean formatter dry run.